Every environment step rebuilds the legal-move channel of the observation planes and the action mask cell by cell. It diffs the legal set from before the move against the set after it and branches on each cell that changed. A free move can touch many cells, and the legal set is worked out again after the reply even though the batch already knows it. This update is on the hot path of every step. It should be cheaper, and the planes and mask it produces must stay exactly the same for starts, ordinary moves, illegal moves, free moves and game end.

Today `change_legal` takes a `before` and an `after` cell set, forms the two set differences with `minus`, and walks each with `for_each`. For every cell that left the legal set it zeroes `planes[kPlaneIndex[cell] + 2]` and `mask[cell]`, and for every cell that joined it sets both to 1. `start` zeroes the planes and the mask, then calls it from an empty set. `step` takes `legal_cells` before the move and clears it on an illegal move. `finish` calls `legal_cells` again on the finished game and diffs. So each step pays for two set computations, a data-dependent loop, and scattered single-byte stores.

The structure of the rules gives a tighter bound. An agent that was sent to a roster has all its legal cells there. After the reply, its new legal cells lie in the roster the reply sends it to, or anywhere when it may move freely. So one step only ever needs to rewrite at most two rosters, or the whole board. I want to rewrite those rosters wholesale and without branches, rather than diff cell by cell. Rewriting every roster on every step would be simpler, but it wastes most of the work on the common forced move.

The legal channel is channel 2 of three per square. The three cells of a roster triplet are neighbouring squares in one grid row, so their legal bytes sit at offsets 1, 4 and 7 of an eight-byte window that starts one past the first square's channel 0. I can load that window, mask out those three bytes, OR in a precomputed pattern indexed by three legal bits, and store it back. This is a read-modify-write, so the mark channels 0 and 1 survive, including a reply mark written just before. The mask row of a roster is nine bytes. A 256-entry table spreads the low eight bits, and a single store handles the ninth. This depends on the window never running past the row, including for the row's last square, and on `roster_bits` returning nine bits in cell order. Both need checking against the plane layout.

To get the sets I need, I compute the legal cells inline from `forced_roster` and `available`, which must match `legal_cells`. I also want `play_and_reply` to hand back the agent's legal cells after the reply, so `finish` takes the roster the agent was sent to and that set instead of `before`. That means changing the declaration and comment in the header and the batch's `play_and_reply`. That function must return an empty set when the game is over, because `finish` relies on it to clear the board.

For the edge cases: on an illegal move I clear only the roster the agent was sent to, or every roster when it moved freely, and that covers every cell that was legal. In `finish` I first write `after` over the old roster, which clears it unless it is also the new one. Then, if the game is not over and the old bound was a single roster, I write `after` over the new one. The order matters when the two rosters are the same. If the new target is itself a free move, `forced_roster` is negative and the second write covers every roster. `start` can drop its mask memset, because writing all rosters covers all nine bytes of each, assuming `kMaskSize` is nine times the roster count.

A test should run many random games, including illegal moves, free moves, terminal moves and moves in the last squares of grid rows. After every start and step it should compare the planes and the mask against a straightforward per-cell reference built from `legal_cells`. It should also check that channels 0 and 1 are never disturbed, and that no mask byte is left stale on a reused row.